The year fields on the scenario-information page and the player/date page are plain text boxes. They accept anything, and nothing tells the user the allowed range. What the box shows can also differ from what apply actually stores, for example a fractional year or one out of range. Each box should take only a year within its page's bounds for the loaded edition. It should show those bounds in the status hint, and on leaving it should display exactly the integer that apply will save, so the user sees what gets written.

Today BuildMainPages creates txtNum0 on Frame0[0] and txtNum1 on Frame1[0] as bare QLineEdit widgets. The MainControls struct declares them that way too. Any validation or clamping probably happens only inside the apply command, so the box can keep showing "812.7" or "5000" while something else lands in the data. The two pages' buttons are wired to HeaderPageCommand, but nothing wires focus hints or byte guards for the page fields.

I plan a YearBox type built on the existing NumericBox. It takes a page index, so it can look up its bounds per edition through YearRange, and on focus-out it writes back YearValue, the clamped integer that apply also uses. Sharing that one conversion makes the box and the stored value agree, which is better than two separate clamps that could drift apart. MainControls switches both pointers to NumericBox. I also want a single WireHeaderPages(w) call right after the command buttons are connected. It installs the hints, the title byte guards and the player-slot buttons in one place, so the page builder stays a layout routine.

Edge cases: an empty box should become 0, a decimal should truncate ("812.7" to "812"), and a value over the limit clamps to the edition's maximum (2000 Korean, 2099 QV, per the tests). Apply has to clamp again, whatever text the box holds. Tests should cover the focus-in hint text per edition, the focus-out rewrites, apply clamping together with gCountsChanged only for QV, and restore putting the stored year back.